Sweep-space ranges have three faults. They refuse exponent forms such as `5e-2` or `1.5e3`, so small steps have to be written out in full. A number that runs on into letters, such as `0.3x` or `5e`, is not rejected but glued onto the values. A range whose span is close to the full 62-bit limit can overflow while its values are counted. Separately, a sampled or sharded sweep of a very large space needs its points chosen one at a time, in increasing order, without listing the whole space first. Samples already pinned for a given seed must come out the same.

Today `numberLength` only recognises plain decimals: a sign, digits and a point. `parseDecimal` rejects anything else as "not a plain decimal number", so `1e-3` in a range is an error. `readRange` takes just the characters `numberLength` counts for HI and the step. Trailing text such as the `x` in `0.3x` is left in the line, and probably ends up glued onto the value text. In `rangeValues`, `(last - first) / by` is computed in `long long`, and `first + i * by` runs in the loop. Each bound can be near ±2^62 after rescaling, so the span can pass the signed 64-bit range and wrap. A wrapped count can slip past the million-value check.

For exponents, `numberLength` should accept an `e` or `E`, an optional sign and digits, but only when a digit really follows. `parseDecimal` then reads the mantissa as before and adjusts it by the exponent. A positive exponent first uses up decimals, then multiplies through `timesTen`, which keeps the existing MAXPOINTS/10 limit check in one place. `rescaled` can use the same helper. A negative exponent adds decimals. I cap the result at 18 decimals, because 10^-18 with 18 digits after the point still fits in 62 bits. I also refuse exponents longer than three digits before `stoi` sees them, so `1e99999` fails with "too many digits" instead of looping or throwing something unrelated. The sign comes from the mantissa's first character and is applied last.

For run-on numbers, after HI and after the step I check the next character. A letter, a digit or a point means the number is glued to something. In that case I extend to the end of the word and throw "'…' is not a number". The one exception is a following `..`, which must still pass. This turns `5e,2` into the error "'5e' is not a number" and `0.1.5` into "'0.1.5' is not a number". An exponent written outside a range, such as the `1e-15` in the alternative `0.01,1e-15`, stays text as written.

For the count, I compute `(last - first) / by + 1` in `__int128`, check it against MAXLINEVALUES, and index the loop by that count. Then no intermediate value can wrap. The widest span, -2^62..2^62 in steps of 2^62, should give exactly three values.

For sampling, the old `samplePoints` builds a vector of all of 1..count when the sample covers the space, and keeps Floyd's whole set in memory. I want a sequence object that yields points in increasing order. With no sample, or a sample at least the count, it steps through the shard's points directly, guarding against overflow past count. A sample up to 2^20 is still drawn whole with Floyd, using the same generator and draws as before, so the pinned result 9, 19, 53, 61, 85 for seed 1 stays. I reverse it so it can be taken from the back. A larger sample uses selection sampling: point p is taken with chance (still wanted)/(points left). That needs one draw per point of the space, but it starts at once and holds no set. Shards filter by (p - 1) mod shards, and zero shards counts as one. The total is known up front, except for a shard of a large sample, where it reports 0. `samplePoints` becomes a thin wrapper over this. `valueIndices`, its inverse `pointOfIndices` and `setupTextOfIndices` become public for callers.

The header needs the new declarations and `<random>`. The usage text should mention `5e-2` and the million-value limit, and the sweep command should probably be moved onto the sequence; that still needs a look. Tests should pin exponent results, the error messages for run-on numbers, refusal of wide and too-fine ranges, the three-value widest span, and the unchanged seeded sample.